The simulated EFD-Reinf service accepts only layouts 1.04.00, 1.05.00 and 1.05.01. Clients that still send the older layouts 1.02.00, 1.03.00 and 1.03.02 cannot be tested against it. We need the simulator to accept those versions and to answer in each layout's own schema. In these early layouts a closing (R-2099) is processed at once. Its period totals come back in the batch answer: an R-5011 for 1.03.x, or, in 1.02.00, which has no R-5011, the closing's R-5001 carrying those totals. A 1.02.00 closing can only be consulted by its receipt number, since that layout has no protocol.

Today the service keeps a kSupported set of the three layouts from 1.04.00 up, so anything older is refused before its rules run. Every event gets an R-5001 built by BuildR5001. Closings from 1.05.00 wait out the configured closing delay before their R-5011 can be consulted. Table events answer in the real service's non-conforming shape unless strict answers are requested. None of that matches the early layouts. Their R-5001 has different fields, for example indEscrituracao in 1.02.00, taken from the R-1000 in force, and VlrCRTom in 1.03.02. They also deliver the closing's totals inline.

Simply adding the versions to kSupported would not be enough. The batch answer has to vary by event. A normal event still gets its R-5001. A closing in 1.03.x gets an R-5011 (evtTotalContrib) in place of its R-5001. A 1.02.00 closing gets an R-5001 whose evtTotal carries the period totals. I plan to split answer building into EventAnswer, which decides what to sign, and R5001Xml/StatusXml, which build the bodies. Summing a period moves into SumPeriod so that the closing answer and the consultation use the same figures. The other obvious option, a separate answer path for each old version, would duplicate the money summing. I prefer one totals computation and version-keyed shapes, kept in a new totals XML unit.

A closing whose flags contradict the period is still answered at once. Its refusal has to keep the closing's answer shape, so its root's first child is evtTotal or evtTotalContrib. A client that parses by shape must not see a different element just because the event failed. Table events in these versions should be valid against the version's schema; the --strict-answers default only describes what the real service sends from 1.04.00. Since 1.02.00 has no protocol, the closing's protocol must be empty there. The consultation of consolidated information must then accept numeroReciboFechamento as well as numeroProtocoloFechamento. The 1.02.00 consultation answer is checked against retornoTotalizadorContribuinte-v1_02_00.xsd.

Alongside this I am adding the reception checks MS1037 (every process an event names needs an R-1070 in force in its period) and MS1023/MS1055 (one invoice in one active R-2010/R-2020). Those need ProcessInForce and the invoice collectors. The help text and header comment must list the six layouts and describe the early closing behaviour.

The test goes in the consultations suite and loops over the three early versions, each with a fresh simulator. For each version it sends an R-1000 and an R-2010 and expects both accepted. It checks that the table event's perApur is present, that the R-2010's totals sit in the evtTotal namespace of that version with the version's retention tag at 11,00, that indEscrituracao is 1 in 1.02.00, and that the signature verifies with xmlsec. Next it sends an R-2099 with wrong flags and expects cdRetorno 1, MS1062, and the closing-shaped root. A correct R-2099 should then return indExistInfo 1, the same 11,00, a receipt containing -2099-, and a protocol that is empty for 1.02.00 and 49 characters otherwise. Finally the consolidated consultation, by receipt or protocol, must pass schema validation and repeat the 11,00, and the simulator must stop cleanly.